Splicing a source occurrence into its targets is slow when one source feeds several holes. Every copy of a source tree asks for the origin of each statement it copies, and the origin index allocates once per note. The line table of a source's template is also kept in two separate places. Copying sources should be cheap, and the line table of a source should be known in one place.

Today the materializer's Frame stores the template's line table in its own `lines` pointer, next to the `work` SourceTree. `OccurrenceLines` reads the table from the frame. Meanwhile the edge applier looks the table up again through `source_lines(entry)`, which resolves the template row of the occurrence. Splicing a non-taken source currently expands its body, clones it with `clone_stmt_list`, and then calls `copy_origins`. That path queries origins per statement, and the `unordered_map` index behind them pays a node allocation per note. I'll put the line table on the SourceTree itself, set once when the frame is built. Then the applier can read `source.lines` directly, and the duplicated lookup helper goes away.

The expand, clone and copy-origins steps fold into one `LoweredRuns::copy`, and `copy_origins` becomes private. The index becomes an open-addressed vector that stays at most half full, so lookups during a copy don't allocate. The SourceTree definition needs the new `lines` member, which is probably in a header elsewhere. For tests, I'd pin that a source feeding several holes, including elif branches, reports errors against its own template's lines in every copy. I'd also check that origins noted before a copy survive into the copy.